Importing a transfer file only ever says "cannot import" when the module refuses the item. The module's own reason for refusing it is thrown away. There is also no way to tell, before importing, whether a transfer file holds a workout or a diet item, so the caller has to guess the module. Users also want to import a plain XML template file into a module. A missing, oversized or unparsable file should get a clear explanation. A refused template should show both the module's reason and a general message.

Right now `CToviTransferFile::Import` takes a single `QString& error`. It calls `Read` with the module's type, and if that fails it returns an empty id with whatever `Read` put in `error`. If `AddItem` then returns an empty id, it overwrites `error` with `CannotImportText()`. Whatever the module recorded about why it refused the item is never read. The result is one generic message even when the data object knows the real reason. So I will switch the out-parameter to a `QStringList& messages` and clear it at the start. On refusal, a small helper will put the module's `GetLastError()` first, when it is not empty, and then the import's own message. The error text can be empty when the item simply belongs to the other module, and in that case only the generic line appears.

To pick the module before importing, I will add `ReadType`. It opens the file, reads `MarkerSize` bytes and compares them against `Marker(toviModuleWorkout)` and `Marker(toviModuleDiet)`. It fails on an unopenable file or an unknown marker, and it leaves `type` untouched in that case. Reading only the marker avoids decrypting the whole file just to learn where it goes.

`ImportTemplate` loads an XML document through `CToviXmlDocument` and hands `toviXMLGetEncodingString(true)` plus the root node's XML to `AddItem`, with the second argument false rather than true. Before parsing I check `QFileInfo`: the path must be a regular file and no larger than `MaxFileSize`, so a wrong pick does not get read whole. Each failure gets its own reason appended under `CannotLoadTemplateText()`: missing file, too large, or the parser's `GetParseError()`. That covers both a load failure and an invalid root node. A refused template uses `CannotImportTemplateText()` through the same refusal helper.

The signature change means every caller of `Import` probably needs a look, to pass a list and join or show the messages. Tests should pin down several things: the message order when the module gives a reason, a single message when it gives none, and `ReadType` for each marker and for garbage. For templates, tests should cover the missing, oversized and malformed cases. Separately, I am pulling the repeated logout-and-wait teardown in the test fixtures into a shared `toviTestLogOut` helper.